Exporting a large sheet to PDF is slow and uses far more memory than it should. Each page's content stream is copied into one string when the page closes, and the finished file is assembled as a single string in memory before anything is written to disk, so a big drawing is held twice at the peak. Every painted text also goes through the full font-face lookup, although a sheet uses only one or two fonts. Large sheets should export quickly and without that memory peak, and they must produce the same PDF. Font errors must still leave no partial file behind.

Right now the paint engine keeps each page in a `pdf::Content`. `closePage` calls `content_.take()` to get one string and passes it to `document_.addPage`. `finish` passes a `std::string& bytes` through to `document_.finish`, which fills it with the whole file. On the PDF side, `Content` is changing to grow in fixed chunks that never move, and `Document` is gaining a `finish` that hands the file out piece by piece through a `std::function<void(std::string_view)>`. `addPage` now takes a `Content` by value, so the string-flattening step in `closePage` is exactly the copy I want to remove.

In `closePage` I move `content_` into `addPage` and then assign a fresh `pdf::Content()` to it. After the move I don't want to depend on what state the moved-from object is in. The next `startPage` writes into `content_` again, so it has to be a clean, usable stream. `finish` in the engine and in `PdfDevice` changes to take the write callback and forwards it. The font-error check still runs first and returns `fontError_` before the document is asked to write anything. That matches the new promise that nothing is written when an error comes back. The caller, `PdfBook::finish`, opens a `SafeFileWriter`, streams every piece into it, calls `discard` on error and `commit` on success. So a failed export never replaces the target file.

The other cost is `faceOf`. For every text it builds a `QString` key from family, style name, weight and italic, then does a hash lookup and a linear `std::find` over `pageFonts_`. A sheet paints thousands of texts in one or two fonts. I could make the key cheaper, but the simplest fix is to remember the last `QFont` and its `Face*` and return early when `font == lastFont_`. QFont equality compares at least everything the key is built from, so a cache hit can never hand back a different face than the key lookup would. A miss on size alone just falls through to the normal path. The pointer into `faces_` stays valid because `std::unordered_map` never relocates its nodes on insert or rehash, and I'll say so next to the member.

The early return skips registering the font in `pageFonts_`. So `startPage` must clear `lastFace_`; otherwise the first text on page two would hit the cache and its font would be missing from that page's resources. I set `lastFace_` only after a face with a real `font` has been pushed into `pageFonts_`. A face that failed to load returns `nullptr` before caching, so a bad font keeps going through the map lookup and never becomes the cached face. While I'm here I'll move the face construction into its own `loadFace` with early returns. The nested branches were getting hard to follow, and the error messages and the `glyf` check stay as they are.

I considered letting `Document::finish` keep its string and writing that out. That keeps the double copy, and avoiding it is the whole point. `Document` keeps its string overload for callers that want one, so nothing else has to switch at once. Other callers of `PdfDevice::finish` probably exist, in tests for instance, and need a look since its signature changes.

Tests should check several things. A multi-page document using the same font on every page must list that font in each page's resources, which guards the `lastFace_` reset. The streamed output, concatenated, must equal what the string form of `Document::finish` produces for the same input. A document whose font cannot be embedded must return the error without calling the write callback at all. Texts alternating between two fonts should still name the right font for each run.